When a port can't be opened or written while a log is running, polling stops for good, and a failure that comes while "Work Offline?" is already open can pop a second box. The log should keep polling at its next tick so a re-plugged adapter is found, and only one "Work Offline?" question should be open at a time.

Right now frmCDR::tmrTimeOut_Timer guards against a second box with m_askingTimeOut, but only around its own call to askWorkOffline(Failure::TimeOut). askWorkOffline also runs for NoPort and other communication failures. The dialog call is modal, and polls keep going behind it, so a failing port can re-enter askWorkOffline and stack another "Work Offline?" on top of the first. I'll move the guard into askWorkOffline itself. I'll rename the flag m_askingOffline and set and clear it around m_dialogs.message. That way every failure reason shares one open question, and the time-out path just calls askWorkOffline. offlineChoice is still emitted once, for the box that was actually answered.

On the log side, frmLog::LinkFailed only clears PollBusy, so tmrUpDate probably stays stopped after a failed open. I'll have it restart tmrUpDate when Logging == 1, and update the header comment to match. The DataLogWindow test should check that a NoPort failure asks exactly once and leaves tmrUpDate active. It should also check that the next tick polls once failOpen is cleared.